The layout view draws the map preview and relief from a single whole-map image. The relief is computed from the height grid in one go, and zoomed-in views lack detail. The view should instead draw the map in pieces, at the detail the zoom needs, repainting as the pieces arrive, so that large maps stay responsive.

Today MainWindow's onLayoutChanged and onMapChanged hand the view only the layout document and the map generator. The view then builds a whole relief image itself through updateRelief, calling reliefImage on the height grid, and the preview comes from the document's image. The editor now owns tiled pictures of the loaded map, one for the preview and one for the relief, so the view has to be given them. Both handlers call setDocument, so both must pass mEditor->previewPicture() and mEditor->reliefPicture(). These are null while no map is loaded, and the view has to accept that.

I want the editor to own the pictures, not the view, because the editor's setLayoutPreview also feeds the preview to the layout. That way the pictures outlive a view reset. The view registers a ready callback that queues a viewport update. It must clear that callback on the old pictures when a new document arrives and in its destructor, because the workers may call back after the view is gone. A test should check that switching maps detaches the old callbacks and that printing still waits for the pieces it needs.